The execution window and the consequences window each keep their own copy of the case facts. Facts typed in one tool window do not appear in the other, and the facts in the main window do not appear in either. The user has to type the same facts more than once. Both windows should show and edit the main window's facts. Each should read them on opening and write every change back at once.

Today ExecutionWindow is built with only a parent. Its CaseFactsPanel starts empty and lives only as long as the window, so nothing ties it to the main window or to ConsequencesWindow. The fix is for the main window to own a single CaseFacts and hand both tool windows a reference to it. I'll store that reference as m_sharedFacts, and the constructor will take it before the parent. The facts outlive the window, so a reference is enough. A copy would only bring the divergence back. After CreateControls the panel is loaded with Facts->SetFacts. Open has to refresh the panel from the shared facts too, because the other window may have changed them while this one was hidden. Its comment should say so.

For the write-back I'll add a FactsChanged handler that copies the panel into m_sharedFacts and then lets QuestionChanged keep the answer following the question. The main window's construction of both windows needs updating. ConsequencesWindow gets the same treatment. The panel's height probably now varies, so the layout is measured from the panel's bottom and no longer from fixed constants. A test should type facts in the consequences window, open the execution window and find them there. It should also check the reverse direction, and that reopening a window picks up the latest facts.